The SNMP session source file has become a catch-all. Besides managing sessions it resolves host names, holds the default community settings, reads and writes the boot-counter file, derives USM keys from passwords, and blanks secrets out of the library's log output. Code and tests that need only one of these helpers must still pull in the whole session manager and Net-SNMP. I want each of these concerns in its own unit, with the session code using them. Behaviour must not change: the same boot-count rules, error raising, key derivation, community defaults and log redaction.

Right now the session source does five jobs besides the session manager. KvResolveAddress turns an IPv4 literal or host name into dotted decimal through inet_pton and getaddrinfo. DefaultReadCommunity and DefaultWriteCommunity read VQR_READ_COMMUNITY and VQR_WRITE_COMMUNITY and fall back to "public" and "private". ReadBootCounter and WriteBootCounter handle the "<hex engine ID> <boots>" file, with DirectoryLock, ParseCount and ReadCounterLines supporting them. KvPasswordToKey and KvLocalizeKey run the RFC 3414 digests through OpenSSL EVP. RememberSecret, the Secrets set, LogHandler and KvSnmp::Redact make up the redacting log path that InitLibraryOnce installs. Because of this the file includes OpenSSL, netdb, fcntl, sys/file and mutex, none of which session handling needs, and the key-derivation tests have to include the session header.

I plan to move each concern into its own header and source, namely address, communities, boot counter, USM keys and log. The session file then keeps only session work. For logging I will add KvInstallLogHandler, which performs the three calls now in InitLibraryOnce: snmp_disable_log, the SNMP_CALLBACK_LOGGING registration and the NETSNMP_LOGHANDLER_CALLBACK at LOG_WARNING. I will also add KvRememberSecret, which replaces the three RememberSecret calls in OpenSession. The secret set and its mutex move with them, so Redact is no longer a static member of KvSnmp, and I need to look for any other caller of KvSnmp::Redact. The replacement loop, the "***" text and the priority filter should move across unchanged.

The boot counter needs more than a move. StartSession currently holds the directory lock while it reads, increments and writes. A read result below -2 (a long engine ID or a damaged entry) raises kvLoadBootCounter, while -1 and -2 count as a fresh start. The count stops going up at 2147483647, and a failed write raises kvSaveBootCounter. I could export the read, write and lock helpers and leave that sequence in StartSession. But the lock only matters if the whole read-increment-write happens under it, so I would rather put the sequence behind one call, CountBoot, that returns an enum of Counted, LoadFailed or SaveFailed. StartSession then switches on that result. The LoadFailed case has no break and would fall into SaveFailed if RaiseKvError returned. I need to confirm that it always throws, or else add a break. ReadBootCounter and WriteBootCounter can stay public in the new header so their tests keep working.

The files left behind need tidying. The session source drops the OpenSSL, arpa/inet, netdb, fcntl, sys/file, sys/stat, mutex, set and cstdio includes, and also MaxEngineIdLength. It also stops including KvSNMPValue.h directly. KvOctetsToHex and IsHexDigits go with the boot counter code, so the new unit has to include whatever supplies them, and I need to check that the session file still compiles without that include. In the session header I remove the declarations of the moved functions and correct the top comment, which no longer describes a boot counter. One other source uses KvResolveAddress and now has to include the address header.

The tests follow the code. The key-derivation test should include only the USM-keys header, which shows that unit no longer depends on the session header. The boot-counter test adds the new header next to the session one.

The existing tests should still pass without any change to their assertions. That confirms the same RFC 3414 keys, the same read codes 0, -1, -2, -3 and -4, and that a damaged file is replaced on write. CountBoot needs tests of its own. A missing file should give Counted with boots at 1. The counter should stay at 2147483647 once it reaches it. A damaged entry should give LoadFailed. A directory that cannot be written to should give SaveFailed.